When no web browser can be started, Help only shows a warning that the manual cannot be displayed, and the user gets no help at all. Whenever the manual file exists, it should still be readable inside the program. The warning for a missing manual file should stay.

Right now ShowHelp finds the manual with LocateHelpFile and checks that the file exists. If it does, it asks Desktop().OpenHelpFile to open it. If the file is missing, or the browser fails to start, it falls back to a single warning box, and only the message text differs between the two cases. On minimal systems without xdg-open, that means Help leads to a dead end even though the manual is right there on disk. The desktop services now report failure when xdg-open is absent, so this failure case will probably come up more often.

I'll split the two cases apart. A missing file still returns early with the "The manual is missing" warning. An existing file that the desktop cannot open goes to ShowHelpWindow(owner, file), which shows the manual in the program's own window. The old "No web browser could be started" message goes away. I still need to check how the help window handles the manual's format and links. Tests should cover three cases: a missing file gives the warning, a failed OpenHelpFile opens the help window, and a successful one shows neither.